The game has no way to play against other people over a network. The show room menu offers Free Drive, Time Trial, Race and Championship, and all of these run on one machine. We want an online entry in that menu. It should let a player host a game, join one by typing host:port, or search the local network for games. Once in a game, the player should see a lobby where they can mark themselves ready or leave. The car, track, opponents and skill picked in the show room should be what the game uses. Leaving the page by any route must end the game.

Today the application owns the show room and forwards keys to it. Before forwarding, OnKey checks whether the join step is open, and if so it swallows every key except full screen (VK_F1 + 10) and the screenshot key (VK_F12). On Return, the application leaves Options and Track alone because the show room handles those entries itself. Every other entry is acted on here. Frame updates the notice, the race and the show room, and after a championship race frame it calls the championship's AfterFrame. Nothing tells the window to send typed characters either, so text input is never turned on.

The show room now has an Online entry and an online page. The page only collects the player's intent: host, join, search, join a found game, ready, leave. It needs something to actually run the networking. I am creating an OnlineGame in Start, right after the tracks are loaded and the chosen track is read, because it needs the track list and the settings store. In StartShowRoom it attaches to the page, next to where options attaches. I could have given the show room its own network object. I prefer the application owning it, because the application already holds field.opponents, field.skill and the settings, and it outlives any single show room.

Each frame, if the page is open, I pass OnlineGame the current choices and the frame's cycle time. The choices are the car key from CarPool::Describe on the car index, the track choice, the opponent count and the skill. When the page is closed, including by Escape or Back, I call Leave, so a game does not linger after its page is gone. Leave then runs on every frame while the page is shut, so it probably has to be cheap and idempotent when nothing is held; I need to check that. Also, the show room can be torn down while online survives, and in that case the else branch still calls Leave, which is what I want.

The page has an address field, so the window must deliver characters. Every frame I set AppWindow::SetTextInput from showRoom->IsTyping(), which covers typing on both the options page and the online page. In OnKey, the online page gets the same key capture as the join step, so arrows and Return don't also drive app-level actions behind it. In the Return handler, Online joins Options and Track as an entry the show room deals with itself. Without that, it would fall through to the race-starting branches. The menu numbering shifted, since Online is inserted at 4. Anything comparing ShowRoom entries by name still works, but any stored or hard-coded index needs checking.

Tests should pin down a few things. Return on Online opens the page and does not start a race. While the page is open, app keys other than F11 and F12 are swallowed. Closing the page leads to Leave. Text input is on exactly while the address field is being edited. The choices passed each frame should match the show room's car and track.